Several source and test files have drifted from the project's formatting style. Trailing comments use one space before `//` in some places and wide manual alignment in others. Long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. This makes every later edit pull in unrelated whitespace churn and makes review noisier. The wanted outcome is code that matches the formatter's output in the georeference and origin code, the fetch and cloud job structs, and the related tests. Behaviour, message texts and test expectations must stay exactly as they are.

The origin-handling file builds the `SetGeoLocation` diagnostic in `diagnosticText` as one long chain of `+` concatenations. That chain is currently broken at points chosen by hand, not at the points the formatter picks. The `reportLine` call in `onSetOrigin` wraps its `cformat` arguments under the opening parenthesis. The `level` field of `WriteOutcome` has a single space before its trailing comment, where the convention elsewhere is two. None of this is wrong at runtime, but it is not what the formatter produces. The next person who formats this file would get these diffs mixed into a real change.

I'm running the formatter rather than hand-tweaking a few lines, because the same drift is spread across other files. Examples are the trailing-comment alignment in `CloudJob` and `FetchContext`, and wrapped `EXPECT_EQ` and `injectFault` calls in the origin and placement tests. Fixing only what catches my eye would leave the tree inconsistent. A single formatting pass over all of them is easier to review as "whitespace only".

The main risk is in `diagnosticText`. The expression mixes `std::string` temporaries with string literals, and it relies on left-to-right association so that each `+` after the first has a `std::string` on its left. Re-breaking the lines must not reorder operands or merge literals differently. The literals `"...-1=wszystkie-padly)\n"` and `" lat="` now sit on one line joined by `+`, but the left operand there is still the accumulated `std::string`. So the expression and its result are unchanged. The same goes for the `cformat` format string: its two literal pieces are still adjacent and concatenated at compile time, so the report line text is unchanged.

For verification, the existing origin tests already fix the exact diagnostic text. They also fix the `poziom_ktory_przeszedl=1 ` and `=-1 ` prefixes, the error message naming the diagnostic file, and the `originSet` reply. Those tests are being reformatted too, so I need to check that only their layout moves, with no literal edited. If the suite passes unchanged, the pass is purely cosmetic.